The test helper that runs the command-line tool can only start a program and block until it ends. New tests need to start the tool, act on it while it runs (for example send it a signal in the middle of a copy), and then collect its output and how it ended. The child must also start with default signal handling and an empty signal mask, whatever the test program itself has set, so that signal tests behave as they would for a user. A run killed by a signal should be distinguishable from a normal exit.

Today RunProcess creates two pipes, forks, points stdout and stderr at them, changes directory if asked, execs, and then in the parent polls both pipes until they close and reaps the child with waitpid. Starting and waiting are one call, so a test cannot get the pid in between. I'll split it into Spawn, which returns the pid and both read ends as a small Child value, and Wait, which does the polling and reaping. RunProcess stays as Wait(Spawn(...)), so existing callers are unaffected. Wait returns an empty result when the pid is negative, so a failed spawn does not reach waitpid. The exit code mapping stays as it is: WIFEXITED gives the code, anything else gives -1, which is how a signal death will show. I'll note that in the header.

Signal dispositions set to ignore, and the signal mask, both survive exec. If the test binary or its runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the tool would inherit that, and a signal test would measure the harness rather than the tool. So in the child, before exec, I clear the mask and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL. That matters more now because the tool is changing to keep a signal ignored if it was ignored at start, to support nohup. An inherited ignore would then silently disable its cleanup.

Tests should pin down two things. A signal sent mid-copy ends the run with the tool's 128+signal status and leaves no temporary files behind. Plain runs through RunProcess behave exactly as before.